The decoding entry points offer two ways to get the text back: whole in the result, or handed to a callback in pieces. The callback path duplicates work that the command-line tool can do better from the raw places read, a byte a tile. It also widens every decode signature and needs its own test and fuzz checks. I want decoding on a matrix or an opened picture to simply return the whole text. A long message should still decode within a small memory budget when the tool streams it out.

Right now `decodificaMatriz` and `decodificaMensaje` take an optional `SalidaTexto`. `aResultado` either converts all of `leidos.lugares()` with `textoDeLugares` into `r.mensaje`, or walks the places in 64 KiB slices and calls the callback with each piece, leaving `mensaje` empty. Only the tool needs the piecewise form, and it can read the places itself through `leeMosaicos` and convert them in pieces on its own. The callback mode is a second contract that the library has to keep consistent: same text, no piece on error, same terminator. I drop it, and `aResultado` goes back to filling `mensaje` only when the error is `Ninguno`.

The error path keeps working as before. The error and terminator are copied either way, and the text is produced only on success. The `bad_alloc` catch in `decodificaMensaje` still maps to `DemasiadoGrande`. Since `decodificaMensaje` now builds the whole string, a huge message can hit that path where streaming would not. That is acceptable, because the tool probably no longer goes through it. I still need to check that the tool's own loop handles pieces and errors the same way.

Several other things follow from this. The test that checks text arriving in pieces goes away, including its damaged-tile case expecting `SinMensaje` and no pieces. So does the fuzz block comparing piecewise output with `r.mensaje`. The memory test should measure what the tool actually does: call `leeMosaicos` and check that `lugares().size()` matches the text length under the same peak bound. While tidying, I rename the stretch writer to `escribeMatrizBMP` and move the whole-matrix wrapper into the test helpers, since only tests use it.